The note list is hard to read in places. On search hits, the second line's grey is fixed, so it stays dim grey on a selected row and reads poorly on a dark theme. A long snippet can also crowd out the modification date, because snippet and date share one line. Ordinary note rows show only a single plain line. I want search hits to show title, snippet and date each on their own line, in colours that follow the palette and selection. Note rows should show a title, a preview and a short, friendly time.

Today `searchRow` builds the hit's second line by joining the highlighted snippet and the date with an em dash. It wraps the result in `<span style="color:#666666;">`. The local `SearchHitDelegate` paints that HTML with a `QTextDocument`. On selected rows it swaps the palette's `Text` colour for `HighlightedText`. The inline style on the span overrides the palette, though, so the swap never reaches the second line. The grey stays grey on the highlight colour and on a dark base. The document also gets a text width but keeps its default wrapping. A long snippet can therefore wrap or run on, and the date at its end gets cut off by the row's fixed height. Any row without rich text, which means every ordinary note row, is left to the stock `QStyledItemDelegate` as a single line.

Patching the colour inside the anonymous delegate would not be enough. The same painting code also has to handle ordinary note rows, which need a title, a preview and a relative time. Tests need to call the time formatting and the secondary colour directly. So I am replacing `SearchHitDelegate` with a separate `NoteRowDelegate` that `installNoteListDelegate` installs instead. Its `paint` handles rich-text rows and rows whose `KindRole` is `NoteKind`. Every other row still falls through to the base class.

To let the colour follow the state, the markup should only name the role: `<span class="detail">`. The delegate then sets a default stylesheet for `.detail`. On a selected row it uses the highlighted text colour. Otherwise it uses a secondary colour taken from the palette. I would rather compute that colour than hard-code a softer grey. It blends `Text` toward `Base` as far as it can while `style::contrast::ratio` against `Base` stays at or above `MinimumTextRatio`. If no blend passes, it falls back to `Text`, so both light and dark schemes stay readable. The document also gets a no-wrap text option, so every line stays one line high and long text is cut at the row's edge.

In `searchRow` the snippet and date now sit on separate lines, split by `<br>` rather than the em dash. A long snippet can then no longer hide the date. The branches for an empty snippet or an empty date stay as they are. The plain `secondLine` and the tooltip keep their current form. The relative time has its own rules: under a minute shows "Just now", under an hour shows "N min ago", earlier today shows the locale's short time, the previous day shows "Yesterday", and anything older shows a short date. An invalid time gives an empty string. A time in the future falls through to the date comparisons, which is acceptable.

The comment in `installNoteListDelegate` says every row of a listing shares one height. That still holds, but note rows now need room for two lines and search rows for three. I need to confirm the size hints fit this. The existing test pins search rows at 52 pixels, and I will check that this covers three lines at the default font.

For tests, `NoteListTest` currently looks for the inline grey span and must look for the `detail` class instead. New appearance tests should check three things. First, `relativeTime` for each bucket against a fixed "now", including an invalid time. Second, that a note row is at least two line-spacings tall and a search hit at least three. Third, that `secondaryText` meets the minimum contrast ratio on both the light and dark palettes.